Text normalisation is slow when it runs over many strings in a row, for example while filtering or hovering over result rows. Every call allocates a fresh string and calls the per-character folding function for each byte. Callers need a faster path that can reuse their own buffer and still gives identical output.

Right now normalise_text copies the input into a new std::string and calls normalise_char on each char through a reference. In a hot loop that is an allocation per call plus a function call per byte. Writing through a char& also probably forces the compiler to reload pointers, because a char store may alias anything. Since normalise_char maps a single char to a single char, I can build a 256-entry table once, lazily in a function-local static. I then index it by the byte cast to unsigned char, so negative chars land in the upper half of the table instead of at a negative index.

I'm adding normalise_into, which resizes a caller-supplied string and fills it through raw pointers. normalise_text becomes a thin wrapper over it, so both give the same output. The declaration goes into the header next to normalise_text. Callers in hot paths, such as the new result-tree mouse-move handling, probably should switch to reusing a buffer, but that still needs checking. A test should check that every byte value 0–255 gives the same result from both functions and from normalise_char. It should also check the empty input, and that a reused, longer buffer shrinks to the new size.